A scan log copied out of a terminal begins with the shell prompt and the hdhomerun_config command line. The loader and the load summary both reject such a file, because its first non-empty line is not "SCANNING: ". Users should not have to hand-edit a pasted log before it loads. Both places should accept it, and still reject other text that comes before the log.

Today the header says the scan-log check accepts a file only when its first non-empty line, after any byte-order mark, starts with "SCANNING: ". LineSource::StartsAsScanLog skips empty lines and then tests that prefix. The load summary has its own FirstLineStarts test on the head. A pasted log opens with a prompt and the command, so both reject it. I want one rule for a shell line that both places share, so the loader and the summary cannot disagree. A line is a shell line if it names hdhomerun_config. It is also one if its last character, ignoring blanks, is "$", "#", ">" or "%" and the line has no "<".

The "<" check matters because markup such as "<Program>" ends in ">" and must still be rejected. Any other leading text, like "scan of tuner 0", still fails. A flat cap of 16 shell lines keeps a long file from being scanned forever. The loader needs the line-by-line loop to count them. The summary needs a head-based LooksLikeScanLog with the same counting. Tests should cover exactly 16 prompts (accepted) and 17 (rejected), CRLF prompt lines, a Windows "PS C:\>" prompt, and a check that LooksLikeScanLog agrees with TryLoadScanLog on the detection cases.